When a record is cloned with CloneCurrentRecord, its blob value (for example the notes field) is edited, and the copy is appended under a new primary key, the copy must end up with a blob of its own. Right now this path is not pinned down, and it must not disturb the original record's stored blob or drop the caller's open blob. After the append, the original keeps its notes, the new record holds the edited notes under a distinct blob id, and the caller can still free the blob on its buffer.

CloneCurrentRecord already copies the current record's values into new open blobs attached to the caller's buffer; the existing test for it covers only the clone step. What is not covered is the full round trip: clone, change the key, rewrite the blob with TruncateBlob and PutBlob, then AppendRecord. The risk is that the appended record ends up sharing the original's blob id, so either record's notes could overwrite the other's. Another risk is that the append closes or takes over the caller's open blob, leaving a later FreeBlob on that buffer to fail.

I want to state the contract from the caller's side instead of reading into the cursor's internals. Stored content is checked through StoredValue for both records, and GetBlobId is compared on freshly read buffers for record 1 and the appended record, which must differ. On ownership, the open value stays on the caller's buffer until the caller closes it. So FreeBlob on kNotes must return 0 after the append, and OpenBlobs must then be empty. That rules out leaks and double ownership in one check.

Setup matters. FreeAllBlobs(true) after writing the original makes sure no stale open blob from Edit or Write hides the problem. Field 1 is the primary key, so the copy needs a unique id, 99, or the append may fail for a reason unrelated to blobs. I read the appended record's number from CurrentRecord instead of assuming a number. If AppendRecord currently reuses the source blob id, it probably needs its own fix, and this test is what should catch it.